The owned-folder tests only build and run on Linux and other POSIX systems. They include sys/wait.h, run the simulator through a shell line that does `cd '<folder>' &&` and uses single quotes, and expect that a symbolic link to a folder can always be made. The same tests should build and run on Windows, including under Wine, with no loss of coverage where the platform can support it.

Today RunSimIn builds a command line that changes into the folder with `cd` and single-quotes the path, then prefixes SIMHOST_SIM_PROGRAM. That depends on a POSIX shell. The file also includes sys/wait.h, which Windows does not have. Other test files are moving to shared helpers in simhost_test: SimProgram() for the quoted program path, Quote, RunShell and kNullDevice. So I will drop the header and let a ScopedWorkingFolder put the process in the folder for the length of the run, instead of spelling a `cd` into the shell line. The sim then starts in that folder on every platform without shell-specific quoting. One edge case is that the working folder is process-wide, so the scope has to restore it even when RunShell returns early. Those support helpers live elsewhere and still need checking.

The symlink test calls fs::create_directory_symlink in the throwing form. On Windows that needs a privilege or developer mode, and Wine cannot make such links at all, so the test would throw instead of failing cleanly. I will use the error_code overload and GTEST_SKIP with the error message when the link cannot be made. Skipping is better than failing here, because this test has nothing to check without the link. Where links work, the test still checks that the link is removed and the folder it points to survives.